Converting a true-colour image to the 16-colour TVC mode is slow on photographs and gradients. The per-colour memo in front of the nearest-palette search only pays off when colours repeat. Images with many distinct colours mostly miss it, and each miss still runs the full CMYK-distance search over every palette entry. I want the nearest-colour lookup for this path to be much faster regardless of how many distinct colours an image holds. Its output must stay identical to the plain search for every colour, including ties, which go to the lowest palette index.

Today `NearestColourCache` keeps a copy of the candidates and their CMYK forms, plus a direct-mapped table of 2^18 `uint32_t` entries. Each entry packs the colour in its low 24 bits and the winning index in the top byte, with 0xFF meaning empty. The slot comes from a multiplicative hash. On a hit it returns the stored index. On a miss it calls `nearestInList` and overwrites the slot. The answer is exact, but the cost depends on how often colours recur, and colliding colours evict each other. Because `nearest` mutates the table, the object cannot be const, and it cannot be shared between callers.

I'd rather make the search itself cheap than tune the memo. A bigger table, or a full 2^24 table, costs memory and build time and still hides the same per-colour work behind a fill. The structure of the metric allows a stateless answer. Black is compared unscaled, while cyan, magenta and yellow are quotients in 0..1, so those three terms together add at most 3. Any candidate whose squared black difference exceeds the smallest one by more than 3 can never win. Which candidates survive therefore depends only on the colour's black component, and that takes 256 values.

So `NearestColourSearch` precomputes, for each black value, the list of contenders in index order. It stores them as columns of their CMYK forms, keeps a byte per black value pointing at its list, and shares a table of quotient rows so that (inverse − k)/(255 − k) becomes a lookup. Row 0, for k = 255, holds zeros, which matches what the conversion gives pure black. Distances are computed two at a time with SSE2. Each packed lane performs the same subtract, multiply and add sequence as the scalar code, in the same order, so the sums round identically. The minimum then comes from a branchless pass with strict `<` in index order, which keeps ties on the lowest index. An odd count is padded with a copy of the last contender. That copy is never read by the minimum loop, which stops at `count`, so it only feeds the paired load. `nearest` becomes const and holds no per-call state.

The exactness claim rests on details I still have to check against `nearestInList` and the colour-to-CMYK conversion. The term order must be c, m, y, then k, added left to right. The looked-up quotient must be the same division the conversion performs. The pruning margin must use ≤ 3, not < 3, so that a tie at exactly the bound is kept. The constructor and `quotientRows` need definitions in the source file. The constructor should reject or assert on more than `kMaxCandidates` (16) contenders, since the arrays are fixed at that size. The new `<emmintrin.h>` dependency assumes an SSE2 target, which I should confirm for every build.

The sixteen-colour conversion constructs the search as a const object and calls `nearest` in place of the cache. Other users of `NearestColourCache` probably need the same switch; I'll search for them. The dithering code is being vectorised at the same time, but it is a separate concern.

A test should run the new search against `nearestInList` on the TVC palette for every 24-bit colour, or at least a dense sweep, and require equal indices. It should include pure black, white, greys, and colours that sit equidistant between two palette entries, to pin down tie-breaking. A second palette with an odd number of contenders per black value would exercise the padding path.